When the custom block storage reads a file, it silently discards entries that have no block, and later entries that name a block already seen. Audit never mentions them, so bad data disappears unnoticed. Audit should report these dropped entries as errors and count them as fixed when fixing.

Right now the adopt helper in the read path, used by both dwgInFields and dxfInFields, skips an entry whose m_blockId is null. It also emplaces into m_entries, so a second entry for the same block is ignored and the first one stays. Both drops are silent, and by the time AuditEntries runs the map looks clean. Audit has nothing left to detect. The only way to report them is to count them when they happen. I'll add m_droppedOnRead to the impl, reset it next to each m_entries.clear(), and bump it whenever the block id is null or emplace's .second comes back false. The count is not written to the file, so it only describes the last read.

In AuditEntries I report the count through errorsFound and printError. Dropping the entries at read time already was the fix, so I call errorsFixed and clear the counter only when fixErrors is set. If fix is off, a later audit reports the same entries again, which is fine. A test should load a file with a null-block entry and a duplicate entry. It should expect two errors, confirm the first entry for the block is the one kept, and check that the count is zero after a fixing audit.